When the sketched-picture test in the pool paint bands suite fails, all it reports is that some number exceeds 1. It says nothing about where the sketched and fully drawn pictures differ or what they look like. I want this test to compare images the same way the suite's other image checks do, with the same tolerance, so that a failure leaves something to inspect.

Right now the test in ASketchedPictureLeavesOutWhatTheFillsInFrontHide uses a local helper, LargestChannelDifference. It walks every pixel of two same-sized QImages and returns the biggest absolute difference across red, green, blue and alpha. The test then expects that value to be at most 1 inside the inset `shown` rectangle of each frame. That works as an assertion, but a failure only prints an integer. You can't tell which pixels are off, and no images are kept to look at.

I'll switch the assertion to `ImagesMatch(sketched.copy(shown), full.copy(shown), 1, QStringLiteral("hidden-elements"))` and check it with EXPECT_TRUE. That keeps the per-channel tolerance of 1 and labels the comparison so its output can be found. I'm assuming ImagesMatch is a shared comparison helper that the project already has or is adding, probably one that reports or saves the mismatched images. Its exact semantics still need a look, in particular whether tolerance 1 means the same thing as the old inclusive `<= 1` check. Once nothing calls LargestChannelDifference, I'll delete it. The `shown` crop and the loop over frames stay the same, so the test still checks exactly the same pixels.